The library's page-size constant is called `PAGE_SIZE`. Some platforms' system headers probably define a macro with that name, which can break the build or silently change the value. The constant needs a name that cannot collide, with its value and meaning unchanged.

Right now the header declares `constexpr int PAGE_SIZE = QUILLET_PAGE_SIZE` inside `namespace quillet`, with the comment "one memory page, one snapshot block". A namespace gives no protection against the preprocessor. Wherever a system header defines `PAGE_SIZE`, probably one of the limits or platform headers, the declaration and every use get rewritten textually. That fails to compile or, worse, picks up the host's page size. Undefining the macro is not an option, because other code may rely on it. Renaming our constant is the clean fix. The prefixed `QUILLET_PAGE_SIZE` macro is already unambiguous, so it keeps its name, and `ADDRESS_SPACE_PAGES` keeps using it directly.

Every user of the constant has to follow the new name. That includes `split_into_pages`, the `SNAPSHOT_SIZE_MAX` static_assert, and the memory-loading, snapshot-reading and `ByteBuffer` tests, such as the allocate-fills-with-zero test here. Any code I have not checked still needs a look. The value must not move. The tests already pin this through exact page contents and the "16384" limit text in the too-long-file cases, so they should pass unchanged apart from the spelling.